Vertex buffers and index buffers in the D3D9 layer carry two copies of the same code. Creation, destruction with the default-pool accounting, priority get/set, lock and unlock, and the accessors for the GL buffer, size, data and pool are written out once for each kind. Any fix to buffer lifetime or locking has to be made twice and can drift between the two. I want that shared behaviour to live in one place, while each kind keeps its own interface, QueryInterface answers, resource type, description and extra field (FVF or index format). Behaviour must not change.

Today VertexBuffer and IndexBuffer each inherit their COM interface plus DeviceChild and own a BufferStore store_. Their Create functions are nearly identical. Each allocates with nothrow new and returns E_OUTOFMEMORY through hr if that fails. It then calls MakeCurrent on the device and runs store_.Init, deleting the half-built object and returning null if Init fails. On success it calls DefaultPoolCreated when the pool is D3DPOOL_DEFAULT. The destructors both work out whether the buffer was counted: it has a GL name and sits in the default pool. They then destroy the store and decrement through DefaultPoolDestroyed. SetPriority, Lock and Unlock just forward to the store. GetPriority, PreLoad, GetDevice, the refcount macro and the accessors are inline copies in the header.

The only real differences are the COM interface each implements, the IIDs QueryInterface accepts, GetType, GetDesc, and the constructor argument (fvf or format). The interface is the awkward part: the shared methods override virtuals declared in IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. A plain non-template base class cannot supply those overrides for both. So I'll make a class template parameterised on the interface. It derives from Iface and DeviceChild, holds store_, and implements the destructor, SetPriority, GetPriority, PreLoad, GetDevice, Lock, Unlock, the refcount methods and the accessors. The concrete classes stay final, derive from their instantiation, and keep only their specific pieces. A CRTP-free template is enough, since nothing in the shared code needs the derived type except at creation.

Creation is the one place the derived type matters, because I need to delete the full object and return the right pointer type. I'll add a protected static member template, Finish, that takes the freshly new'd pointer, possibly null, plus length, usage, pool and hr. It runs the same sequence as before: null check with E_OUTOFMEMORY, MakeCurrent through the buffer's device_, store_.Init, delete on failure, default-pool count on success. Passing the result of nothrow new straight in keeps the null case covered. I have to be careful that MakeCurrent happens only after the null check, since it now goes through buffer->device_ rather than the device argument. Deleting through T* where T is final with a virtual destructor is fine either way.

The member definitions go in the .cpp, so I'll explicitly instantiate the two specialisations there and declare them extern in the header. That keeps other translation units from instantiating them and avoids link errors. Finish is a member template called only from the Create functions in this same file, so it gets instantiated implicitly there. The constructors now forward to the base's protected constructor. The destructor keeps its existing sequence: it captures counted before Destroy, because Destroy probably clears store_.gl.

Other code reading GlBuffer, Size, Data or Pool through VertexBuffer or IndexBuffer pointers should keep compiling, since the accessors are public and inherited. It's probably still worth a build-wide check that nothing relied on the old exact base list, for example a static_cast to DeviceChild, which still works through the template base. I'll also wrap the long QueryInterface lines while I'm there.

Tests should pin down behaviour that is shared yet easy to break. The default-pool counter should rise on creating a DEFAULT-pool vertex or index buffer and fall on release, and stay unchanged for MANAGED/SYSTEMMEM. Init failure should return null with hr set and leave the count unchanged. Lock/Unlock round-trips should upload data for both kinds. SetPriority should return the previous value. QueryInterface should still answer each kind's own IID and IID_IDirect3DResource9, and reject the other kind's IID.